The document core (loading, atomic saving, page text) fails by throwing the automation layer's COM failure with a hand-picked HRESULT. That ties core code to COM status codes. The core should report failures by kind, and only the interface boundary should map them to HRESULTs.

Today the core throws the COM exception class. In the atomic file writer, failWrite calls failCall with statusFromErrno, and a stray std::exception becomes failCall with E_FAIL. The header that defines ComFailure also declares statusFromErrno, so any core file that wants errno mapping has to include the automation header. I want core code to throw an EngineError that carries a kind (invalid argument, not found, I/O failure with the errno, unsupported, refused, internal). The HRESULT choice then lives in one place, a statusForError mapping beside statusFromErrno, which I move out of this header.

ComFailure stays for the automation objects' own checks (null out-pointer, foreign object, no open document). So this header's comment has to say that and drop the errno helper. The guarded call has to catch EngineError and report statusForError. DocumentLoadError probably derives from EngineError now. The writer's rethrow clause has to catch EngineError, and the doc comments for save and currentPageWords need updating. Tests should pin down the mapping from each kind to its status, and check that an I/O failure still maps through its errno.